The alarm card's emoji is rendered as an ordinary text label, with its size set as a multiple of the surrounding font. On different fonts or platforms the glyph can come out too small, clipped or badly aligned. The card's other measurements, the close-button icon size and the layout margins, are also scattered literal numbers. The emoji should show crisply at a dependable pixel size. The card's dimensions should be stated in one place, so the design stays consistent and easy to adjust without hunting through the constructor.

Right now `AlarmWindowView` builds the emoji through `plainLabel(emoji(alarm.type), u"alarmEmoji"_s, this)` and then calls `scaleFont(emojiLabel, 1.7)`. That makes the emoji's size depend on whatever the inherited point size is, so it changes with DPI and the system font. A plain text label is probably not the best widget for colour emoji either. The close button hard-codes `QSize(20, 20)`, and the column layout hard-codes margins of 14 and 10, while `cardWidth` and `cardHeight` already exist as named values.

I'll switch to the project's `EmojiLabel` widget, constructed with the emoji, 0 and the parent. I believe 0 means no fixed size hint, so the font governs the size, but I still need to check its constructor. I keep the `alarmEmoji` object name so stylesheets and tests still find it. I set the size through `QFont::setPixelSize` with a named `emojiPixels` rather than scaling, because a pixel size is absolute and doesn't compound with the inherited font. Next to `cardWidth` and `cardHeight` I add `closePixels` and `padding`, and use them for the icon size and all four margins. This makes the margins uniform instead of 14/10, which is an intended visual change. I need to pick `padding` so that the header, divider, body and footer still fit inside the fixed card height, since long text is elided rather than growing the card.

A test should find the `alarmEmoji` child, check that it is an `EmojiLabel` whose font pixel size equals `emojiPixels`, and check that the close button's icon size and the layout margins match the constants.